Two functions that read pixels from Direct3D 9 objects, `readTexture` and `readRenderTarget`, each repeat the same steps of reading a fetched surface and then releasing it. That duplication makes it easy for the release handling to drift between them. I'd like the shared step kept in one place so both read paths stay consistent, with no change in behaviour.

Today `readTexture` gets level 0 of the texture through `GetSurfaceLevel`, and `readRenderTarget` gets render target 0 through `GetRenderTarget`. Both return an empty `Picture` if the input is null or the call fails. After that, both run the same three steps: call `readSurface`, call `Release` on the surface, and return the picture. Both getters hand back a surface the caller owns a reference to, so the release step really is common to both. Keeping two copies of it means any later fix to it could land in only one.

I'll move that tail into one helper that takes the owned surface, reads it and releases it. I'll put it in an anonymous namespace so it stays local to this file and doesn't widen the public interface. I won't put the release inside `readSurface`, because `readSurface` probably also gets called with surfaces the caller keeps, and it should not take ownership of them. The early-return checks stay in each caller, since each needs a different Direct3D getter. Existing tests for both read paths should pass unchanged. Checking reference counts after a read would confirm each fetched surface is released exactly once.